The rule-table CSV import works out which file columns belong to which table columns from the header. It takes the line of attribute names, which may be the first or second line, and otherwise falls back to a line of captions. That logic exists only inside the rule-table reader. The OPC UA server access window is getting CSV export and import of its variables and needs the same header handling. The detection should be shared so both imports accept the same files and report unknown columns the same way.

Today Read_Table_Csv builds two maps to stored column, one keyed by attribute name and one by trimmed caption. It then runs Map_Header over the first one or two records. The first record whose fields all name attributes, with at least one known, becomes the header, and data start on the next record. If neither qualifies, it maps record 0 against the captions and fails with kTextNoHeader when no field matches. Unknown header fields are joined into the error text. All of this is private to that file and tied to RuleTableSchema, so the variable importer could only copy it. I will move the detection next to Read_Csv as Find_Csv_Layout. It takes the records plus plain lists of names and captions and returns column indices into those lists, first_data, and the raw unknown header fields. It returns nullopt when nothing matches, including when there are no records.

The caller keeps its own wording. It joins the unknown fields with ", " itself and translates indices back through its stored vector. Field trimming still strips blanks and tabs before exact matching. Because the first all-known attribute line wins, a caption line followed by an attribute line still works. Captions are trimmed by the caller here. Tests should pin down five cases: an attribute header on line one, an attribute header on line two below captions, a caption-only header with one unknown field listed, a file with no header, and an empty record list.